The settings file handling at start-up and close needs pinning down for two cases. If something that is not a regular file, such as a named pipe, sits where the settings file belongs, start-up must not hang waiting on it. It should take the default settings, report "Unable to write to <path>" when it cannot set the running mark, report again at close, and leave the pipe in place. A normal close should replace the settings file exactly once and store the full settings.

The start-up tests cover a missing settings file, restoring defaults and exiting, and a write refused at close. They say nothing about how many times a close touches the file. They also never put a special file at the settings path. A named pipe is the dangerous case: opening one for reading or writing blocks until the other end opens. A start that treats the path as an ordinary file could therefore freeze the program before any window appears. I want the start to check what the path is before it reads or writes. It should then treat anything that is not a regular file as unreadable, and as unwritable with the usual message.

The pipe test needs a helper that creates the FIFO and opens the other end after 3000 ms. That way a start that does block unfreezes and fails its timing check rather than hanging the whole suite. The start must finish within 2000 ms. It must then show defaults: FirstRunCalibration and DotJoin at 1, Ch1OffsetCal at 124. The "Unable to write to" message must appear once after Start, for the running mark, and a second time after RunStartup and Close. At the end the path must still be a FIFO, so the writer must not swap a regular file in over it. That last point matters if the write goes through a temporary file and a rename.

The second test watches the data directory for replacements of Darvik48.ini during Close. It expects exactly one. A close that clears the running mark and then writes the settings separately would show up here as two. After the close the file must hold Running=0 and Time_Marker=4194432, so the single write carries both the status and the colours. The tests need the chrono header and the new file-watch support header.